A rename dialog gives no sign of its result until Apply is pressed, so users have to apply, look at the list and undo to try out settings. The list should show the names the dialog's current fields would produce as the user types or picks options. It should also do so without changing any entry. The dialog should open with the cursor in its first input field, so typing and Enter act on what the user sees.

The shared rename dialog header declares load, apply, ok and help. Apply stores the fields, may record a script step, runs the routine over the apply-to entries and refreshes the preview. When no script runs, activate leaves the focus wherever Qt puts it. Nothing tells the outside when a field changes, and there is no way to ask what Apply would produce without actually changing the list. For a live preview I want the dialog to emit a changed() signal for any field edit and an applied() signal once Apply has run. I also want a proposedNames(first, last) that runs the same values, parameters and routine over a row range and returns the names, with the list left untouched. Reusing the routine matters: a second preview path would drift from what Apply does.

For focus I add a private firstInputField helper. It walks the focus chain inside the dialog and skips push buttons, disabled widgets and widgets without tab focus. Among radio buttons it takes only the checked one. It prefers a text, spin or combo field and otherwise falls back to the first focusable control. While a script runs, OK still gets the focus. The header needs QStringList. The controller and a preview helper have to hook up to these signals. Tests should pin that proposedNames leaves the list unchanged and matches what Apply gives, and that a field edit emits changed().